The admin library's column description and its text and alignment helpers live in the admin form's header, next to the form's own code. Other code needs to describe grid columns the same way without pulling in the whole form. Move this column logic out so it can be reused and tested on its own.

Right now the header declares the AdminColumn struct and the AdminShownText and AdminRightAligned functions, and the form's source file defines those functions. That same source file also holds, in an anonymous namespace, the account captions and field names, accountColumn, browsedColumn, accountOfRow and accountValues. The column type and its rendering rules have no real tie to the form, but anything that wants them has to include the form header. I'll move all of it into a new admincolumns header and a matching source file. The form header will include the new header so that existing users of AdminColumn still compile unchanged.

The helpers that were in the anonymous namespace lose file-local linkage, so they need proper declarations in the new header, and any name clashes must be checked. The new source file must also include money::Format, WithoutReorderControls, BrowserShownValue and IsNumberKind, and the build list has to add it. The behaviour must stay exactly as it is: Amount renders null as empty text, YesNo is decided by toInt() != 0, and a Field column is right-aligned only when it is a number kind. Tests should pin down each case of AdminShownText, the alignment rule, the group-view columns hidden in accountColumn (0, 2 and 3), and the round trip through accountOfRow and accountValues.